Generating sheets with more than one thread can be slower than with one. The work items are mostly files of one folder, and their outputs are written into one folder. When several threads create files in that folder at the same time they queue on the same lock, and on ext4 a second thread made a batch slower. Extra threads should speed a batch up, not slow it down.

Right now runInOrder hands out work one index at a time. Each thread, the calling thread included, bumps the shared atomic next. So neighbouring tasks, which are mostly files of one folder with sheets bound for one folder, end up spread across every thread. The threads then create files in the same directory at the same moment and wait on each other's lock. I want each claim to take a contiguous run of indices instead: fetch_add(run), then loop from first to min(first + run, count). That way one thread mostly stays in one folder.

The run length has to balance two things. Longer runs mean less contention. Shorter runs keep the last thread from working alone while the others sit idle. I'll take count divided by eight times the number of workers, clamped to between 1 and 256. Computing that needs helpers, so the helpers calculation moves above the lambda. Small counts give a run of 1, which is the current behaviour. Since next can overshoot count, the outer loop test must stay first < count. Results still go through put by index, and reporting still happens per task, so ordering is unaffected. A test should check that every index runs exactly once for counts below, equal to and above the run size and for several thread counts, and that results still come out in order.